The server has no way to slow down password guessing: an address can fail login (401) as often as it likes and never be turned away. Operators want a configurable rule: after a set number of failed logins from one address within a time window, that address is banned for a set period. It should be off by default so existing deployments behave as before. The three settings need to be readable from the config file and rejected with clear messages when out of range or malformed.

Today Config carries server settings such as ShutdownGrace and DatabaseTimeout as duration strings. kConfigKeys maps the TOML keys onto those fields. CheckRanges validates integers through CheckRange and parses durations into ConfigDurations, failing with messages of the form "key: " plus the ParseDuration error. Nothing in it governs failed logins, so the limiter I want has nowhere to get its settings. I add three fields: LoginMaxFailures defaulting to 0, and LoginFailureWindow and LoginBan defaulting to "10m" and "15m". They map to the keys login_max_failures, login_failure_window and login_ban.

Zero means the feature is off and, by contract, the failed-login table is never touched. That keeps the default behaviour unchanged. The count is bounded to 0 through 1000000 by the existing CheckRange helper. The upper limit sits far above any useful value and keeps the count within the table's integer. Both durations are always parsed, so a malformed string fails even while the feature is off. The "must be above 0s while login_max_failures is set" check applies only when the count is positive. A zero window or zero ban would make the rule meaningless, but there is no reason to reject it in a disabled setup. The two durations share one loop over a small table of key, text and output, so their messages come out identically. The header comment lists the new messages in order.

The limiter itself and whatever reads ConfigDurations still need wiring elsewhere. Tests should cover these cases. The defaults pass, with a 10-minute window and 15-minute ban parsed. A count of -1 fails with the range message, and so does 1000001. A window of "0s" fails only when the count is positive. A malformed ban string fails even when the count is 0.